During long runs, every time the window answers events the progress bar advances by its pending steps and repaints. On a busy run that repainting costs time for little visible gain. The bar should still move steadily but update only a few times per second. It should still show its exact value when asked to right away.

Today processEventsOrStop calls flushProgress whenever eventIntervalMs has passed since the last event pass. flushProgress adds pendingSteps_ to steppedBar_ and clears the count, and a bar repaints on the spot whenever its value changes what it shows. So the bar follows the event cadence, not a cadence chosen for display. The word log already has its own throttle: flushWordLog takes a flag, with logIntervalMs and sinceLogShown_ beside it. I follow that same shape rather than raising eventIntervalMs, which would also slow the window's answers. flushProgress gains a `now` flag that defaults to true, plus progressIntervalMs of 100 and a sinceProgressShown_ timer. The event path passes false.

The early return happens before pendingSteps_ is touched, so skipped steps accumulate and appear on a later flush; none are lost. The first call always flushes because the timer starts out invalid. Because of the default, other callers probably keep their immediate behaviour, but I still need to check them, especially the calls at the end of a run, so the bar never finishes short. A test should check that repeated non-forced calls within the interval leave the bar unchanged. A forced call should then apply the full pending total.